Several tone adjustments in this filter library, such as curves, levels, brightness and inversion, each reduce to a per-byte lookup. Today each has to walk the pixels itself, and each must get right the row stride, planar versus interleaved 24-bit layouts, the selection mask, the bytes past the image width, and cancellation and progress. We want one shared way to push 8-bit and 24-bit images through lookup tables. Selected pixels should be mapped, unselected pixels copied, and row padding preserved. Optional per-row cancel polling and progress should be available so individual filters stop repeating fragile loops.

The helper section already has palette mapping through a 256-entry table, copyPixels, stride helpers (srcStride, rowAt, planeRow), a Selection class that yields a per-row mask or null, and the canceled/progress callbacks. What it lacks is a pixel-level counterpart to mapPalette. Any filter that wants to apply a byte table to real pixel data probably has to write its own nested loop. That is where subtle mistakes creep in: forgetting the padding after the used bytes, mishandling three-plane images, or ignoring the selection.

I'll add two entry points in the tone-table section. mapPixels8 takes one table. mapPixels24 takes three tables indexed by byte position, blue, green and red, and for planar images by plane. Both share a shape. They read stride, width and height from the source and build a Selection once. For each row they check cancellation only when rowCallbacks is set, copy the bytes from the used width to the stride unchanged, and map or copy each pixel by the mask. After the row they report y + 1 of height, again only with rowCallbacks. They return kSucceed or kCancel. For 8-bit images I split the unmasked case into its own tight loop. In the 24-bit interleaved path I bind the three tables to locals and handle whole triples per pixel. Each plane reuses the same row mask.

I could write one generic routine parameterised on bytes per pixel. But planar 24-bit needs planeRow per channel and a different used-width calculation (width, not 3 × width). Two explicit functions read more plainly. I'm also not building the tables here. Callers compute them, and to help I'm adding truncToByte in the header, which truncates, clamps to 0..255 and maps NaN to 0. Callers can then fill tables from double formulas without undefined casts.

Edge cases to watch: the copied tail size is stride minus used, so the stride must be at least the used width. That should hold given how the stride is computed, but it is worth confirming. The loops assume the destination has the same stride and layout as the source, which fits the describeSameAsSource query path. With rowCallbacks false, nothing can cancel and no progress is reported, which suits callers that run their own outer progress.

Tests should use a small image whose stride is larger than its width and whose padding holds non-zero bytes, and check those bytes come through unchanged. They should check that mapping happens only under a partial selection. They should confirm the 24-bit interleaved path uses table 0 for byte 0 and so on, and that the planar path uses table c for plane c. They should confirm progress reports 1 through height, and that a cancel on some row returns kCancel before that row is written. Existing tone filters can then move onto these helpers, which still needs a look at each call site.